Some source files in the proxy pool code do not follow the project's formatting conventions. Single-line function bodies, wrapping of long calls and include ordering are inconsistent with the rest of the tree. The goal is to bring these files in line with the house style so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, IsNull keeps its whole body on one line with the signature. In DropDownLess, the two std::lexicographical_compare calls break right after the opening parenthesis, unlike the layout the formatter wants. DropDownLess does a case-folded comparison in both directions and then falls back to a < b byte order for names that are equal after folding. I am only going to reflow this code. IsNull gets a multi-line body. The compare calls get continuation-aligned arguments after a break at the assignment. Comparison logic, lambdas and the tie-break stay exactly as they are.

The same cleanup applies to other files. A Folded helper elsewhere gets the same body expansion. An include block there needs sorting so that cerrno comes first and string_view follows string. Hand edits risk drifting from the tool, so I would rather run the project formatter across the tree than touch files piecemeal. No new test is needed. Existing tests of drop-down ordering, especially mixed-case ties, should pass unchanged, and a format check should now report clean.